The randomized check of upper_contains only draws short needles of one to five typed characters, so it seldom finds a match, and it never tries long ones. The search code is being reworked for speed. The test should also cover long needles that are known to occur, anywhere in the upper-cased text, so any drift from the ICU definition gets caught.

Today the ContainsMatchesTheDefinition loop builds each needle from random_text with a length of 1 + i % 5. Every seventh needle is left raw and the rest are upper-cased. The expected answer comes from searching the ICU reference upper case of the text. Random short needles rarely occur in the text, so most cases only check the "not found" answer. Long needles that cross characters which expand, like ß turning into SS, are almost never tried. The search path is being reworked around the needle (row_matches now takes a SearchNeedle), so I want the test to hit positive and long matches too.

For every thirteenth iteration with a non-empty upper text, I cut a substring out of that upper text. It starts at a random index below the size and has a random length of at least one that stays inside the text, so the needle is always found. The needle may begin or end in the middle of a multi-byte character. I compute the upper text once and reuse it for the expected answer. The other iterations keep the old typed and raw needles as they are.